Several entry points in the device configuration code repeat the same guard logic word for word. The model-reading and open-device functions each repeat the handle check and the null-model check. Setting a device property and starting a transfer each repeat the "handle being deleted" and "too many async" checks before taking the exclusive operation slot. The fetch and upload paths each repeat the handling of a refused or timed-out FTP login. These copies can drift apart. Each check should live in one place, and every caller must keep exactly the same error codes, log messages and order of checks.

Today Kavrel_GetDeviceModel and Kavrel_OpenDevice both begin the same way. Each calls Device_Check at KAVREL_LEVEL_CONFIG, rejects a null model with "Invalid Arg" and KAVREL_E_INVALIDARG, and then calls ReadVersion. ReadVersion ensures the directory exists and reads "software version", falling back to "firmwareversion". Kavrel_SetDeviceProperty and BeginTransfer in the transfer code both test device->deleting, failing with "Handle not used" and KAVREL_E_INVALIDARG. Both then call TakeExclusiveSlot, failing with "Too many async" and KAVREL_E_BUSY. AfterFetchLogin and AfterUploadLogin both turn KAVREL_T_E_LOGIN into KAVREL_E_FTP_AUTH with HOST_REFUSED, and KAVREL_T_TIMEOUT into KAVREL_E_TIMEOUT with HOST_FAILED, each with its own log line.

The model checks are only ever followed by ReadVersion, so I fold them into it. ReadVersion takes the model pointer and runs Device_Check, then the null check, then the directory step. The order stays the same, so a bad handle still wins over a null model. The model pointer is passed only to be checked, which is slightly odd, so I reword the comment to say these are the checks of the two model functions. I could have written a separate validate helper instead, but both callers need the version value straight after, so one call keeps them shorter.

For the slot, I move the deleting test and TakeExclusiveSlot into one helper in the transfer code. It returns a status and hands the slot back through an out-parameter. Callers start the slot at nullptr and return on any non-OK status before touching it. I can't make the helper return a bare pointer, because the two failures have different codes. BeginTransfer keeps its own Device_Check in front of the helper, so the helper does not add one. The helper must be declared where the device-property file can see it, probably in the shared transfer header. That still needs a look.

For the login outcomes, I add a small function that fills in a Step and returns true when the login ends the transfer. AfterFetchLogin still handles KAVREL_T_WITHDRAWN before it. After it, AfterFetchLogin still falls back to scraping PAGE_NETWORK when there is no cached port and no scraping has happened yet. So only the two shared cases move, and the order of those branches stays as it was.

Tests should pin down that behaviour does not change:
- A deleting handle gives KAVREL_E_INVALIDARG from both property-setting and transfer start.
- An occupied slot gives KAVREL_E_BUSY from both.
- A null model with an invalid handle reports the Device_Check failure, not the null-model error.
- A null model with a valid handle gives KAVREL_E_INVALIDARG before any directory or config access.
- On both fetch and upload, an auth failure ends with KAVREL_E_FTP_AUTH and HOST_REFUSED, and a timeout ends with KAVREL_E_TIMEOUT and HOST_FAILED.